Our replacement hooks for the standard library's throw functions still format their messages with snprintf and vsnprintf. That alone is enough to pull the C runtime's whole printf formatter into the program, and we are trying to keep that code out of the binary. The exception text, the "terminate called: …" line sent to the debugger in no-exceptions builds, and the out-of-range messages with their position and size numbers should still read exactly as they do now, cut to fit the same buffers. This file just should no longer rely on printf.

This file wraps library failures. In exception builds, TLibraryError copies the message into its fixed Text buffer with snprintf("%s"). In no-exceptions builds, NoExceptionsFailure builds "terminate called: <message>\n" in a 300-byte buffer with snprintf and passes it to OutputDebugStringA. __throw_out_of_range_fmt passes its varargs to vsnprintf. All three are plain concatenations except the last, and they are the only reason this file needs <cstdio>. Other places in the project are being moved off snprintf at the same time, so this file has to follow or the formatter stays linked.

The first two cases need only a bounded append: copy characters while one byte is still left for the terminator, then close the string. This matches snprintf's cut-to-fit behaviour. The out-of-range case needs real formatting, but the library's own formatter accepts only %s and %zu, so I will handle just those, plus %lu and %%. Everything else is copied through literally. I will write digits from the right into a small stack buffer; 24 bytes is enough for any 64-bit value. For %lu I read an unsigned long, not a size_t, because on 64-bit Windows the two differ in width. I am not pulling in the tracing formatter other files use, because this file's needs are narrower and it should stay self-contained. <cstring> replaces <cstdio> for strlen.

A test should call __throw_out_of_range_fmt with a typical library format, such as a %s name and two %zu values, and check the exact text. It should also check zero and the largest size_t, that %% gives one percent sign, and that a very long message is cut to the Text buffer with a terminator. The no-exceptions path should still produce the same debugger line. A check of the linked image for the printf family is probably worth adding once every other caller is converted.